The test sources don't match the project's formatting style. Each test file should include the header it tests first, in its own group. Long stream-write calls and aggregate tables should be wrapped the way the formatter wants. Diffs should stay clean, and formatter checks shouldn't flag these files.

In the PCX picture test, engine/pcx.h sits in the middle of the alphabetized project-header block, between engine/palette.h and engine/pcx_encode.h. The formatter's include ordering wants the header under test as the main include. That puts it first, set apart by a blank line, ahead of gtest and the standard headers. I'm moving it there. Including it first also helps a little in a real way, because it probably shows whether pcx.h compiles on its own without headers pulled in earlier. The archive test gets the same treatment for engine/archive.h.

The other fix is line wrapping. In ShowPictureTest, the temporary std::ofstream followed by .write has its arguments aligned under the open parenthesis. The formatter wants a break before .write with a continuation indent instead, so I'm rewrapping it that way. None of this changes behavior. The archive is still written to tavrel.res and opened the same way, so no new test is needed. The existing tests should just pass unchanged.